Loading a patch whose header is intact but whose body is cut short behaves badly from the preset page. Instead of one clear message naming the patch, the user gets a generic "Error while loading patch. Aborting" box with no title, probably followed by the page's own box. Stepping to a broken patch with the top bar's arrows shows no message at all. Each failed load from the preset page or the arrows should produce exactly one "File error" box saying which category and patch could not be loaded. The technical reason should still be recorded for diagnosis.

Today `patch::ReadPatch` catches a `StreamError` from `ReadBody` and shows its own box, "Error while loading patch. Aborting". For a newer-version or not-a-patch verdict it only prints to stderr. `Zelvane::LoadPatch` prints to stderr when the library cannot open the file, and shows a separate box if a `std::exception` escapes. The preset page already shows "Error: Could not load patch Pads/Broken" when a load fails, so a damaged body probably yields two boxes: a vague one from deep in the reader and the page's own. `GUI::StepPatch` ignores the result of `LoadPatch` completely.

I want the caller that knows the context to own the message. `ReadPatch` gets an overload that takes a `std::string& why` and shows nothing. `LoadPatch` collects `why` from the library error, the read, or a caught exception's `what()`, and prints one stderr line naming category and patch. I keep the old two-argument `ReadPatch` with its box for damaged data, because other callers probably depend on it and may show nothing themselves. Both overloads share one reading routine that returns a `Verdict`, with a new `kDamaged` value, so the old overload can still tell damaged data apart from the other failures. `StepPatch` checks whether the load failed. It shows the same "File error" box, but only when an entry was found and only after clearing the busy cursor.

The test should build a damaged file: a real patch's bytes cut to a third, so the header is whole and the body short. It should check that the file is listed as "Cut", that clicking it leaves the current patch name unchanged, and that the recorded boxes are exactly the two page messages, one for Broken and one for Cut, with nothing from the reader.